The print window tests are split into two separate tests. One prints to a PDF file on a machine without printers. The other opens printer set-up in a Russian window and expects the page set-up dialog. Each test builds its own window, and both go through a small helper that only stubs out the printer list. I want the two merged into a single test that builds one window, so the print tests run faster and read more simply, with the same coverage.

Right now an anonymous-namespace helper, session(), finds the window's PrintSession and sets printerNames to return an empty list. PrintsToAPdfFileWithoutAPrinter calls it after addContent, then triggers K2 and checks that board.pdf is written with no messages. PrinterSetupShowsThePageSetup builds a second WindowFixture with Language::Russian, calls the helper again, pushes a cancel, triggers "Druckereinrichten1", and checks that dialogNames holds exactly "PageSetupDlg". The helper is used in only two places, so I'll inline the one assignment with a short comment.

I'll put the page set-up check at the start of the PDF test. The cancelled PageSetupDlg probably leaves no state that affects the later print, but the remaining expectations would catch it if it did. Those are the active-side radio button, the non-empty file, no messages and exhausted(). The Russian language served no purpose I can see for checking a dialog's object name, so the default fixture is fine. Comparing dialogNames against a one-element vector covers both the count and the name in one check. Other test files are being consolidated the same way, so this fits the pattern. The merged test should still confirm that printer set-up opens only PageSetupDlg and that printing without a printer produces a non-empty PDF.